The game step runs its per-tick recorder and its world drawing through function-pointer hooks that subsystems must fill in at start-up. If a hook is forgotten, the game silently misses simulation ticks or world drawing. The step should reach these directly, so there is no hook to forget.

Today InstallBehaviour assigns StepHooks.recordCharacterActions = RecordCharacterActions, and the game step calls through that pointer inside its tick loop. The pointer defaults to nullptr, so the simulation depends on install order. The camera, sort, world-draw and world-overlay hooks have the same problem. Since RecordCharacterActions is a plain free function, a hook adds indirection without giving any real flexibility. I'm making RunSimulationTicks take the recorder as a parameter that defaults to RecordCharacterActions. Tests can still pass a stub, and normal runs need no setup. This is better than keeping the hook and asserting it is non-null.

With that, GameStepHooks loses the member. This file no longer needs GameStep.h or RecordControl.h, and the assignment goes away. The stepWalk object-pass hook stays as it is. Other callers of StepHooks.recordCharacterActions will probably need a look. A test should confirm that the loop stops at once when the recorder returns true, that it still runs at least once, and that the default recorder is used when none is passed.